The keys manager form centres itself on its monitor with hand-written screen arithmetic. The mailbox list and the main window each carry their own copy of the same idea. The dialog-box and file-dialog helpers sit in the app layer, though they are generic UI pieces. Window centring should behave the same way everywhere, and these helpers should live in a shared UI toolkit that the other modules can depend on.

Right now TForm1::FormShow sets the caption, takes screen(), and moves the window to the middle of that monitor's full geometry. Tfm_mblist1 has the same block. Tfm_msglist uses a different lambda that centres the frame on the primary screen's available geometry. These are three variants of one job, so each form needs its own QScreen include and is exposed to small drift between the copies. I'm moving this into a shared helper in uikit, centreOnScreen, which takes an area argument. The keys manager and mailbox list pass the monitor area so they keep full-geometry centring. The main window passes the work area. A plain helper with no area option would quietly change the keys manager's placement, which is why the option exists.

Since MojDBox and FileDialogs are moving to uikit, the includes in this form and in its tests point there now, and QScreen is no longer included. The tests already cover the form's behaviour. A placement check could confirm that the window's centre matches the monitor's centre.